The two-pass speech service has two problems. First, a session takes its recogniser once, usually before the Whisper model has finished loading. That recogniser then stays first-pass only for the whole session. Choosing a different model later also doesn't reach recognisers that were already handed out, and the old model stays in memory.

Second, the second pass hears everything buffered for an utterance, including long quiet stretches before anyone spoke. That wastes transcription time and can make it hear words nobody said.

Wanted: each utterance uses whatever transcriber is set when it begins, and the second pass hears from just before the speech starts.

Right now `TwoPassSpeechService::recognizer` reads `secondPass()` once. If no transcriber is set at that moment, it returns the bare first-pass recogniser. Otherwise it builds a `TwoPassRecognizer` that holds that one `UtteranceTranscriber` for its whole life. A session asks for its recogniser once, early on, before any model is loaded. So it never gets a second pass, and when a new model is chosen, any recogniser built earlier keeps the old model alive. In the same way, each `Utterance` appends every buffer into `audio`, trimmed only to `longestUtteranceSeconds`. A long pause before a question therefore goes to the second pass in full.

For the first problem, the recogniser should ask for its transcriber at the start of each utterance, not hold one. I'll turn the constructor argument into a `SecondPassSource`, a function returning the current transcriber or null. The existing constructor that takes a plain transcriber stays as a wrapper around a lambda that returns it, so current callers and tests keep working. The service's mutex and pointer move into a `Slot` held by `shared_ptr`, because recognisers may outlive the service and the lambda has to capture the slot, not `this`. I could instead have the service rebuild recognisers when the model changes, but sessions keep the recogniser they were given, so that wouldn't help them. `setSecondPass` should swap the pointer under the lock and let the old one go after unlocking, since destroying a transcriber may wait on its thread. Utterances already running still hold their own reference, so the old model is freed once they finish.

Because of this, `makeRequest` can now return a plain first-pass request when the source yields null. `recognitionTask` can then no longer `static_pointer_cast` to `TwoPassRequest`. It needs a `dynamic_pointer_cast`, and if the cast fails it hands the request straight to the first pass.

For the quiet before speech, the first pass is the natural signal: when its text first becomes non-blank, someone has spoken. At that point, still under `mutex`, I'll trim `audio` once, guarded by a `speechFound` flag. I'll compute RMS over 20 ms frames and take the quietest fifth as the background level. A frame counts as loud at 2.5 times that level, with a floor of 0.003 so that digital silence (a background of zero) doesn't make every breath look like speech. I'll then walk backward from the newest frame. Once a loud frame has been seen, a run of `quietBeforeSpeechSeconds` (0.5 s) of quiet frames marks where the speech began. I'll keep `leadInSeconds` (0.2 s) before that point so a soft first syllable isn't cut.

Several edge cases need care. If there are fewer than two frames, or no such quiet run exists (speech from the very start), nothing is dropped. Quiet at the very end, before any loud frame is reached, doesn't count. The lead-in is clamped at zero. Later buffers are still capped by the existing window.

Tests should cover both points. For the trimming: play 20 s of background at two levels, digital silence and 0.02, then speech with the first pass delivering text partway through, then a 0.4 s pause. The final job should be exactly 0.2 s of lead-in, 3 s of speech and the pause. For the service: take one recogniser before any model is set and check that its utterances go to the first pass alone. After a model is set, the next utterance should reach that transcriber. After a second model is set, the first model's weak pointer should have expired. After the transcriber is cleared, utterances should go back to the first pass alone.